Inserting a diagnostic compares it against its group a second time just to decide whether the group is new, even when the header table or the per-file hint has already established a match. These location comparisons happen on every insert, so the repeated work adds up. Inserting should do no comparison beyond what finding the place requires, and still report correctly whether a new group was created.

Today `lowerBound` finds the map's lower bound for d in one of three ways: the header table keyed by `positionHash`, the per-file `Hint` (the hinted group or the one after it), or a plain `m_Groups.lower_bound`. It returns only the iterator. `insert` then calls `key_comp()(d, it->first)` to work out `created`. That comparison is wasted on the fast paths: a header-table hit or `c == 0` on the hinted group already proves equality, and the comparison `orderByLoc(d, next->first)` distinguishes equal from less. I will have the lookup return the iterator together with an equal flag. Each path can then exit early with the answer it already has. Only the `lower_bound` fallback still needs one `key_comp` test. This relies on `key_comp` agreeing with `orderByLoc`, which is probably true but still needs a look.

Edge cases: when `next` is `end()` the result must be not-equal. A header miss must fall through to the hint path. Any other caller of `lowerBound` also needs updating. Tests should check the created flag and the group chosen on each path: a header duplicate, a match on the hinted group, a match on the next group, insertion at the end, and the fallback.